When I change the dimming strength with a hot key or from the command line, nothing on screen tells me what level I just reached. I have to open settings to check. I want the new level shown briefly on the affected monitor, as a percentage, when the user has turned this on. It should honour the option to keep our windows out of screen captures.

Right now FrmNight::Strengthen finds the monitor under the pointer, resolves it through night_.Tinting, steps the strength, and only refreshes frmSet_ if settings happen to be open. Program::Apply does the same for command requests. Neither gives any visible feedback. I'll add a level form as a member of FrmNight and give FrmNight a public ShowLevel(const Monitor&) so both paths can call it. Strengthen passes the tinting monitor when levels are per monitor, and the plain monitor under the pointer otherwise. Apply passes the main monitor, and skips the call when the request turns the effect off. ShowLevel returns early unless options.showLevel is set.

The label is a top-level window, so it has to sit above the overlay layers. Timer2_Timer will raise the label first and then the layers just under its handle when it is shown. The form also needs the usual lifecycle wiring. It is constructed with host and context, receives scheme-change dispatch through Form_SchemeChanged, and is unloaded in Form_QueryUnload. Tests should check three things: nothing appears when showLevel is off, the percentage reflects the per-monitor strength when levels are per monitor, and the label stays above the layers after a raise.